A parked root asks its result table's definitions afresh on every run: whether there is a BLOB column, whether there is an AUTOINC column, and whether the cursor already shows the result's columns. The table it holds is the same one each run. Those answers should be noted once and kept with that table, so that repeated runs of a kept statement skip the redundant checks.

At present, Execute calls HasBlobColumn on the result cursor each run. The result record calls HasAutoincColumn each time one is built. A parked root refills the very table it holds in FParkedResult, so these answers do not change from run to run. I am putting them in a TResultFacts kept in FResultFacts, where -1 means not asked yet. The facts have to belong to one table only. In DisposeResultDataset I take a copy and clear the member. I restore the copy only on the path where the table goes into FParkedResult. If it goes to the keep or is deleted, its facts are dropped with it.

CreateTableForMaterialize also clears the facts. It hands them back only when TakeKeptResultTable takes the parked table, so any other table is asked again. I would rather do this than cache the answers on the table object, because the other kept state (FResultShapeStands, FRecordCopyFor) already lives on the root. A debug build checks every noted answer against a fresh one. The test should cover a run with no keep: the parked table has to be let go, a new one is filled, and the facts are asked afresh. After that, parking with the keep should hold a table that the next run gets back.